The header comment of the main window lists where each command procedure lives, but it no longer matches the source tree. It names export files and paths that do not fit the layout, and it leaves out where list handling and the drop filter actually are. Update the map so someone reading the header can find each procedure, and see where the shared helpers live.

Right now the header comment maps the window's command procedures to files with subsystem prefixes. It puts the three export buttons, PushButton4, PushButton5 and PushButton13, in three separate export/ files. It says InputList.cpp handles Delete and double-click, with no mention of the results list. It does not say where the drop filter of the input list lives. The window's procedures now sit together in one folder. The export buttons share a single command file, Delete and double-click cover both lists, and Form1.cpp holds the drop filter. What export/ and shell/ hold now are general procedures: writing lists out, reading list files in, the platform, the list view and the error report. I need to check each of these against the real tree before I write them down.

I'll list files relative to this folder rather than keep the window/ prefix on every entry, and add a short closing note that points to export/ and shell/ for the helpers. That is better than listing every helper file, which would go stale just like the old map did. I'll keep the entries in rough call order, with setup right after layout. This is a comment-only edit, so there is nothing to test beyond confirming the build is unchanged. Any other doc that copies this map probably needs the same correction.